ILoggerBasic declares a pure virtual reserved() that does nothing, and every logger has to write an empty override for it. The interface should ask implementers only for real logging behaviour, so that new loggers carry no dead boilerplate.

Right now ILoggerBasic has two pure virtuals: the printf-style log(int code, const char* format, ...) and reserved(). The comment on reserved() says every implementation leaves it empty, and NullLogger's empty override matches that. So it adds no behaviour. It only forces each concrete class to carry a stub, and it adds a vtable slot. I'll delete the declaration and NullLogger's override. I'm not keeping it as a non-pure virtual with an empty default, because that would still hold on to a hook nobody uses. While I'm in the header, I'll add a one-line comment at the top describing it as the logging interfaces.

Any other implementer that keeps `void reserved() override {}` will stop compiling, because override then names nothing. So I need to search the project for other overrides and call sites and remove them too. Removing a virtual changes the class layout, so anything built against the old header probably needs a rebuild. For tests, a compile check is enough: NullLogger and the other loggers should still instantiate and work through ILogger and ILoggerBasic pointers.